A request whose query holds hundreds of parameters, or even just hundreds of bare "&", currently gets no answer at all, because the HTTP library runs out of per-connection memory. Such requests should get a clear 400 saying there are too many query parameters, and the service should keep serving afterwards.

The HTTP library splits the query itself and keeps every item in the connection's memory. When a few hundred "&" do not fit, it gives up without sending any response. We already keep the raw target in OnRequestLine, so I can stop the library from splitting anything: I end the uri text right after the "?", since it sits in the connection's read buffer. Then we read the query only from the kept target. Raising kConnectionMemoryBytes would only move the breaking point further out. With the library out of the way, our own parser has to count items and refuse more than the new limit with 400 "too many query parameters". That parser code still needs a look.

Empty items matter here, because "&&&" has to count toward the limit the same way real parameters do. The robustness test table pins down both shapes. One row is a thousand "text=a&" and the other is a thousand "&" followed by "text=a". Each must get 400 with that message, and the service must still answer later requests. Both targets stay under the 414 length limit, so the test exercises the item limit and not the length check.